Logged events and durations today can only be read undiscounted. For health-economic style analyses we need each logged event and each piece of logged person-time to also go into discounted arrays. Each configured discount rate should apply its factor for the calendar time at which the event happened or the time was spent, kept per stratum, tag and age bin. This should happen as the simulation records, so users do not have to rebuild timings afterwards. Configurations with no discount rates must behave and perform exactly as they do now.

At present, log_event checks that the tag's count in its cell can still grow, sets _person_stratum and increments the count. log_duration and log_duration_stratum_hops instead walk the interval from start to end through a Walk. log_duration uses walk_whole and credits one stratum. The hops variant uses walk_split, which also cuts at recorded stratum changes. Each piece goes into _log_durations at (universe, stratum, tag, year bin i, age bin j). Both walks run twice: a dry run first, so that a NaN distance or a stratum that does not fit refuses the call before anything is written, and then the crediting run.

Discounting a piece of time needs the calendar year at which the piece starts, and the credit callbacks do not get it now. They receive only i, j and the length, or s, i, j and the length. The Walk does keep w.y internally. So I will pass w.y through every credit call in both walkers, widening the signature to include year. The comments over walk_whole and walk_split must describe the new argument. The dry-run lambdas take the extra double and ignore it. The undiscounted crediting lambda in log_duration ignores it as well.

For events, when _discounted.rates_n is above zero I first call discounted_events_fit, which returns false on a shape mismatch, and log_event then returns nullptr. Then discount_event takes the stratum from cell[1], the tag position, the age bin cell[4], and the calendar time _person_birth + age. This sits after the overflow check and before the count changes. A call that will raise therefore touches nothing, and a mismatch raises before the log is modified. The branch is marked unlikely because the default is no discounting.

For durations I could discount piece by piece inside the walk. That would cost an exp per rate for every year-or-age-bin piece. Year bins do not change the discount factor's structure, so DiscountedPieces joins consecutive pieces with the same stratum and age bin into one run. It discounts each run with one closed form, and carries the end factor forward so the next run needs no fresh exp. Each run keeps the year of its first piece. flush must run after the walk to emit the final run.

In log_duration_stratum_hops the fit check must come before either walk. That way a raise happens before any duration is written. flush is called only when the crediting walk completed. If stratum_fits refuses partway, the buffered tail is dropped, but anything already flushed stays, which matches the partial credit the durations already get in that case and probably needs a look. In log_duration the discounted path gets its own walk_whole so the plain path keeps its existing lambda with no per-piece branch. The `discounting` flag is computed once in the hops variant.

Tests should cover the following. With no rates, results are unchanged. A duration crossing several year bins within one age bin gives the same discounted total as the integral of exp(-r·t) over the interval. Crossing an age bin or a stratum hop splits the credit correctly between cells. An event is discounted at birth plus age. A mismatch between the discounted array's extents and the log's raises before either array is modified. The overflow error on log_event leaves the discounted arrays untouched.